The randomized action-sequence check gives false violations when a field-mode button is pressed while a project is being replaced (a file opened or a survey made) during a run. The expected view for the new project is built by flipping the fresh window's field mode. But the button pressed is the one for the mode that was not shown at the time of the press, and the new project may already be in that mode. The check should expect the effect of the button that was actually pressed. Then longer sequences and more fixed seeds can run without spurious failures.

Today Run keeps a plain flag, modeAfterReplacing, that becomes true once a "Mode switch" is pressed while replacing. Reference then takes otherMode and opens a fresh window for the file or survey. If the flag is set, it looks at the fresh form's project.FieldMode and presses whichever button flips it: SpeedButton7 when the fresh project is magnetic, SpeedButton5 otherwise. That assumes the press always toggles the new project's mode. It does not. The player presses a specific button, the one for the mode the window was not showing when it was pressed. If the replacing project happens to open in that mode already, the real window probably stays in that mode, while the reference ends up in the opposite one. The comparison then fails.

So I will record which button was pressed instead of a yes/no. At the press I store 1 - form.project.FieldMode, which relies on the two field modes being 0 and 1. Reference will take an optional mode and press SpeedButton7 when it is kGravityMode, SpeedButton5 otherwise, whatever the fresh window starts in. The cache key in references_ has to carry the mode number rather than a single "other mode" marker. Otherwise a gravity-button reference and a magnetic-button reference for the same file would collide. The header declaration and its comment change to the optional parameter with nullopt as the default, so callers without a mode stay as they are. With several mode presses during one replacement, the last one now decides. The old OR simply stayed true. Whether the form's mode changes between queued presses still needs a look.

The sequence test should exercise this more. I will raise the steps per seed from 25 to 40 and add seeds 1 and 5 to the fixed list. Longer, more varied runs are more likely to hit a mode press during a replacement where the new project is already in the target mode.